When a run is told to put its energy-balance output or its project file under a name that the start-of-run cleanup deletes, such as the summary 'energy_error.txt', the cleanup wipes out the lines earlier runs wrote to that file. The run should instead refuse to start with an output-initialization error that names the clashing file.

Right now check_result_files asks outc::CLEANUP_FILES which names to delete. It refuses any of them that is a job file, and then deletes each one, failing with code 90 only if the delete itself goes wrong. Nothing compares those names with the run's energy-balance file or project file. Both of those collect lines across runs, so if one of them is, say, the summary energy_error.txt, the cleanup silently throws away the earlier content. The cleanup is meant to remove old tables only.

Before any delete happens, I compare each cleanup name with energy_file(run).name and project.name. A match is either the same string or, when the id is valid, the same rio::entry_id. That way a different spelling of the same file is still caught. I skip empty names because a run may not have one of those files. The error stays code 90 with the file name, plus a note saying which role it clashes with. Tests should pin both cases, an energy file named energy_error.txt and a project file p.vpr, and check that each fails with that exact message while its earlier content is kept.